The test that checks a refused save leaves files untouched only tries the depths each driver's table lists as refused. If the table leaves out a depth the driver actually refuses, nothing catches it. The test should also confirm that every unlisted depth really saves successfully.

Right now the loop in RefusedSaveLeavesTheFilesAsTheyWere walks only c->refused. For each of those depths it writes a "kept" file, records a listing, attempts the save and checks that nothing changed. The table is therefore trusted to be complete. A driver that quietly refuses another depth, say 15 or 24, passes as long as that depth is missing from its row. So the table can drift from the real behaviour with no test failing.

I'll loop over the fixed depth set 8, 15, 16, 24 and 32 instead. Any depth not in c->refused is saved to a fresh name through bitmap_filesave and expected to return 1. The bitmap is then killed and the loop continues, while listed depths still get the full unchanged-files check. This turns the table into a complete claim, not a partial one. The bitmap allocated at the top of each pass must be freed on the early path too. If some driver supports a depth outside this set, the test won't cover it, which is probably acceptable.